The source files do not follow one consistent layout. Some one-line function bodies sit on a single line and others are spread over four. Namespace braces and template headers are placed differently from file to file. Some long initialisers wrap at a much shorter width than others. This makes diffs noisy and reviews harder, because unrelated reformatting slips into real changes. We want the whole codebase laid out according to the project's formatting settings, with no change in behaviour. That way, future edits only show real changes, and running the formatter on any file leaves it untouched.

In this date file, several tiny functions use the four-line form: an opening line, a brace, a single return statement and a closing brace. These are Sin, VernalEquinoxDayNumber, AutumnalEquinoxDayNumber, VernalEquinoxDay, AutumnalEquinoxDay, FiscalYearOf and FiscalYearCaption. Elsewhere in the project, FilePath in the settings code is already written on one line. The September EquinoxTerms initialiser is wrapped onto a second line, while the March one right above it stays on one line. The inconsistency probably comes from hand formatting and from earlier runs of the formatter with different settings. That would explain why a short-function style and a longer column limit are applied in some files and not in others.

The fix is to run the configured formatter over every file and accept its output, not to hand-edit only the spots I notice. Hand edits would drift again. A single formatter pass also settles the other cases in one step: namespace braces on the same line, template headers joined to their declaration, removal of the extra indentation inside the anonymous namespace in the settings code, and spaced brace initialisers. Functions with more than one statement stay in block form, such as CheckFiscalYear and ParseFiscalYearCaption here. I should not edit those.

The one place I need to be careful is the EquinoxDayNumber comment, which says the terms are added in a specific order on purpose. Reformatting only moves whitespace, so the evaluation order and the floating-point results cannot change. The constant values in March and September must come out digit for digit the same. The same holds for string literals such as the 年度 suffix in FiscalYearCaption and the Japanese text in the tests. I also want to check that the formatter does not reorder includes in a way that changes which header is seen first, since that is the one formatting option that can alter behaviour.

No new tests are needed, because nothing observable changes. The existing tests for the equinox days, fiscal year captions and date conversion should pass unchanged, and the benchmarks should still build. A useful guard would be a check in the build that runs the formatter in dry-run mode and fails if any file would change. That keeps the layout pinned from now on.